The shared support file for the Windows GUI driver still owns the HWND-to-gadget map, the desktop gadget and the active window. It also defines the register, remove and lookup functions for handles. Because of that, it has to pull in the full gadgets header. These pieces belong with the gadget code they serve, so the shared file can depend only on shared declarations and build without the gadget definitions.

Right now this file defines HwndMap, DesktopGadget and ActiveWindow. It also holds TWindowsGUIDriver::RegisterHwnd, RemoveHwnd and GadgetOf, and it includes "gui/win32/WindowsGadgets.h" so that those Ref<TWindowsGadget> and Ref<TWindowsWindow> objects are complete types. Every other item here is really shared helper state: DefaultGuiFont, SharedTooltip, CurrentPointer, RedrawOnMove, ForceNoComposite, ExplorerTheme, WindowTextOf and the common-controls check. The handle map, the two gadget references and the three map functions are the only things tying this file to the gadget header.

My plan is to move the three globals and the three map functions into the gadget implementation file, next to TWindowsGadget's destructor. I'll keep their bodies unchanged, so registering a null HWND still does nothing and GadgetOf still returns an empty Ref for a null or unknown handle. After that, this file can include "gui/win32/WindowsShared.h" in place of the gadgets header. I still need to check that WindowsShared.h declares everything that remains here, including TWindowsFont and the driver class that owns CheckCommonControlVersion. I also need to check that the extern declarations for the moved globals still live in a header both sides can see. The behaviour doesn't change, so the real test is the link: every symbol should be defined exactly once, and a gadget lookup after registration and after removal should still behave as it does today.